The series/shunt element tests repeat checks that belong elsewhere. The extraction and reactance zero-crossing tests also assert error states and exact message texts for wrong inputs: a 3-port given to series extraction, data of neither series nor shunt shape, data that are not 2-port S, and a leftover message after data-type conversion. The wrong-state test is meant to own these. With the checks in two places, one change to wording or error handling breaks several tests and muddies what each test is for. Each test should check one behaviour, and each failure condition should be asserted in one place only.

Right now `AdmittanceAndImpedanceDataAreRecognisedAndExtracted` converts the data to Y or Z and checks `IsSeriesElement` and `IsShuntElement`. It then asserts that `Message(*f)` reads "Cannot transform from/into given data types", and the comment on that line is hard to follow. After that it extracts the element and compares it with the part's impedance. `ExtractionStopsAtAVanishingDenominator` starts by building a 3-port and expects `ExtractSeriesElement(kZ)` to return 0 with "Operation invalid for a given matrix size". Only then does it reach its real subject, an S12 of zero at the third point. `FindsSeriesAndShuntResonancesToTheGridsAccuracy` ends with two more refusals: mismatched port impedances ("Is not recognized as series or shunt model"), and Y data ("Operation available for 2-port S-parameters only").

None of these refusals is what the named tests are about. The comment at the top of the vanishing-denominator test already says the state checks are the wrong-state test's. So the suite has two owners for the same preconditions and message strings. I'm treating the wrong-state test as the single owner. I still need to confirm that it really covers the 3-port extraction case, the neither-shape case and the not-2-port-S case for `FindReactanceZeroCrossing` before I drop them here. If any of them is missing there, it moves there; it does not stay here. The mid-test message assertion after `ConvertDataType` is the worst of the lot. It pins whatever message happens to be left over after an earlier operation, which is fragile and says nothing about extraction.

The alternative would be to keep the checks and factor the messages into shared constants. That would still leave the same failure reported by several tests, and it would keep the happy-path tests long. Removing them is cleaner. The same pruning runs through other test files at once: the closed-form 2-port cases and the 2-port-with-2-port cascade case go to the scikit-rf cross-check. So the rule is the same across the suite.

What stays must still stand on its own. The first test keeps `ASSERT_EQ` on the conversion, the shape predicates, and the extraction compared against `part.Z` within 1e-10 relative error. The vanishing-denominator test keeps its 4-point grid with S12 zeroed at the third point. Its comment needs rewording to say that the first two points stay as 1-port data without an error, and that state checks live elsewhere. In the zero-crossing test, the loop where R-L series and R-C shunt elements report -100.0 and no error message stays. Its comment should point to the wrong-state test for data of neither shape or data that are not 2-port S.

After this, these tests should assert only results on valid data: extracted impedances, crossing values and the absence of errors. Message texts for refusals should be asserted once, in the wrong-state test. I'll make sure the file still builds cleanly once `three`, `g` and the trailing `crossing` variable are gone.